The SVG-to-XAML drawing converter hands many plain narrow string literals to wxString and wxXmlNode: element and attribute names, SVG tag names it compares against, and separators. Each of these goes through an implicit narrow-to-wide conversion, which depends on the current locale's encoding and costs work on every call while a document is exported. I want the converter and its sibling SVG helpers to spell these fixed ASCII names as native wide-character literals. The generated XAML must stay byte-for-byte the same for every shape, paint and gradient case.

Today the drawing converter builds its output from narrow literals. AppendChain takes an initializer list of const char* and creates one nested element per name. AttributeOrZero takes a const char* attribute name. AddGeometry compares the child's name with "path", "line", "polygon" and the rest, and calls AddAttribute with names like "StartPoint" and "Rect". AddBrushAndPen and SvgToXamlDrawing do the same for "Brush", "Pen", "DrawingGroup" and "Transform". Every one of these turns into a temporary wxString through the implicit conversion from char*, which decodes the bytes with the current locale.

That has two problems. The decoding depends on a runtime setting, even though these strings are fixed ASCII names that should mean the same thing everywhere. It also costs work. The conversion happens inside the per-child loop of SvgToXamlDrawing, so a large icon pays for it many times. The sibling files, meaning the canvas-style converter's AddPaint and AddEllipseBox, the presentation-attribute table, and the style field names, have the same pattern. So the cleanest approach is to treat this as one consistent rule across the SVG code and not a local tweak.

wxS() gives a literal of the native wxChar type with no runtime decoding, so I use it for every fixed name. The helpers that receive names have to accept that type. AppendChain's list and loop variable become const wxChar*, and so does AttributeOrZero's parameter. In the presentation table, the Field struct's name member becomes const wxChar*. The style reader's field-name array becomes wxString entries built with wxS, because it is compared with == against lowered wxStrings. I could have changed the helpers to take const wxString& instead. But a wxString is built per name at each call either way, because GetAttribute and NewElement take const wxString&, and a plain pointer is enough for them.

Some details need care. The ternaries such as circle ? wxS("r") : wxS("rx") must yield one common type. Both arms decay to const wxChar*, so that is fine. Concatenations like length(cx) + wxS(",") + length(cy) start from a wxString, so operator+ with a wxChar pointer is well defined. The polygon start point is still glued together as std::string x + "," + y before FromUTF8, and it must stay narrow because it is a std::string. Format strings such as "#%02X" and a few values ("True", the "0" default, the empty id suffix, the "," passed to XamlMatrixText) are left as they are for now. They are outside the name-and-comparison scope I am tightening and could be reviewed separately. In WithAlpha, the "#" being replaced becomes wxS("#") to match the rest.

Other callers need a check. Anything else that calls AppendChain or AttributeOrZero must now pass wide literals. Both sit in the anonymous namespace here, so the impact should be local. The Field table change affects only the loop in ReadSvgPaintTexts, which passes f.name straight to GetAttribute. That loop probably needs no change.

A test should pin down that the XAML output does not change. Convert a document with a path under both fill rules, a line, a polygon and a polyline with several points, a circle, an ellipse, a rect with and without rx/ry, a group with a transform and opacity, and fills and strokes using both plain colours and gradient references. The serialized result should match what the converter produces today. The project should also build cleanly with whatever stricter string-conversion setting it uses, so that any narrow literal still reaching these APIs gets noticed.